With Firebird, data grids over a table or over a plain query of a table can only read forward. Going back to earlier rows, or jumping ahead, is not supported, so the backend has to declare that tables and queries do not seek. Also, a table's row count is taken separately from the rows being shown, so it can disagree with them. We want tables and simple single-table selects to be positionable, with a stable view of the rows and a count that matches them. Selectable procedures and parameterized queries should keep working as they do now.

Today FbStatement::execute always gets its transaction from statementTransaction(). Outside an explicit transaction that is a new automatic read-write, read-committed one. Every select opens a forward-only cursor: the scroll flag is hard-wired to false, because Firebird 3 buffers the whole result of a scrollable cursor at the first fetch (in the embedded engine, in our own process) and its network protocol has no scrollable cursors at all. The backend description reflects this by setting seekingTables and seekingQueries to false. FbTableCursor::rowCount runs its own SELECT COUNT(*) through a separate FbStatement, so it counts in a different transaction from the rows the grid is reading.

I want to keep the forward-only cursor and position by running the select again with an OFFSET. That only gives the right rows if the data stays where it was between runs. Read committed does not guarantee that, so a rereadable select needs a snapshot transaction. I'll give Transaction a snapshot mode that is read-only with isc_tpb_concurrency, and let statementTransaction take a flag that passes it through. Inside an explicit transaction, statementTransaction still returns explicit_ as before. FbCursor then receives the select text and the count query set for the statement (empty for a plain select of a table), so it can reopen at an offset and count within the same snapshot. It gets an empty string when the result is not rereadable and keeps reading forward.

Deciding what is rereadable is the delicate part. FbTableCursor builds its own select, so it can mark the statement rereadable explicitly and supply the count SQL. It does this in a small openRows helper, which the constructor, the stale path of seek, and rowCount all use. For arbitrary SQL, only a plain select of a single named object qualifies, and plainTableSelect recognises that text and extracts the name. The name might be a selectable procedure, though, and running a procedure again on every seek would repeat whatever it does. So after opening the snapshot I check isTable. If it is not a table, I drop back to an ordinary transaction and read forward, so the procedure runs once, as written. I also require values_ to be empty and the statement type to be a plain select. Parameterized selects and select-for-update stay forward-only.

rowCount on the table cursor now asks the rows' own cursor. If stale_ is set after an edit, it reopens first, just as seek does. That way the count and the rows come from the same snapshot. The two backend flags can then simply be dropped so the defaults apply, and the comment there should explain the new positioning. The grid side probably needs to stop assuming it can only fetch more rows forward and move to a row directly. That belongs to the grid code, not to this file.

Snapshot transactions are read-only, so a table cursor's rows cannot be edited through that transaction. Edits already go through separate statements, and stale_ then forces a new snapshot, which is why rowCount has to honour stale_ too. Automatic snapshot transactions commit when their last user lets go, so a grid holding a cursor open keeps that snapshot alive. That is the intended trade-off.

Tests should pin down several things. Seeking backwards and forwards on a table, and on a plain select of a table, returns the same rows in the same order, even after another connection changes the table. rowCount matches the rows readable from the cursor, and after an edit through the table cursor both reflect the change. A select from a selectable procedure, even if it looks like a plain select, is executed only once and reads forward. A select with parameters still opens and reads forward as before.